When a drop-down list on the form gets its value from a choice in the open list, or is set by the program, its edit field keeps the text highlighted as selected even after focus moves elsewhere. The unfocused field looks as if its text is still selected, which is distracting and misleading. An unfocused drop-down should show its value plainly, with no highlight.

Today GuardList subclasses both parts of each combo box, the edit field in hwndItem and the drop list in hwndList, with the same ListPartProcedure, and then subclasses the combo itself with ListProcedure. Nothing there touches the edit field's selection. The combo box selects the whole edit text whenever it sets that text, whether from a pick in the open list or from a CB_SETCURSEL sent from outside. So the field keeps a highlighted range while something else has focus. Chasing every way the text can change would mean hooking CBN_SELCHANGE, every CB_SETCURSEL caller and more, which is fragile.

Instead I give the edit field its own procedure. On WM_PAINT, when the field is not the focus, it reads the range with EM_GETSEL and, if start and end differ, collapses it to the end with EM_SETSEL. It then hands off to ListPartProcedure, so whatever that procedure already does for the edit field still happens. The list part keeps ListPartProcedure unchanged. A focused field keeps its selection, so typing and keyboard selection behave as before. A test should cover both cases: after choosing from the open list and after an outside CB_SETCURSEL, the unfocused field paints with no highlight, and a focused field keeps its selection.